The main window's startup test depends on internals: it reads the window's startup timer member and calls its timeout handler by hand. The window's handlers and timers are becoming private, so that test no longer fits. I want a test that checks only what can be seen from outside: the startup check is announced once, about two seconds after the window is created, and never again.

Today startupTimerFiresOnce creates the program windows, checks that the public startupTimer is active with a 2000 ms interval, calls onStartupTimer itself, and checks that the timer has stopped. That only works while the timer and the handler are public. The window is moving them behind private, and the timer becomes m_startupTimer, still with a 2000 ms interval and started from the constructor. The one public trace left is the startupCheckDue signal, so the test should watch that signal with a QSignalSpy. It should not reach for the timer through findChild either: the object name it had is dropped anyway, and the timer is the window's own affair.

Whatever is connected to startupCheckDue would really run the update check, which this case does not cover, so I disconnect all its receivers first. A QElapsedTimer started before the windows are created measures the delay. Since a coarse timer may fire up to 5 % early, the lower bound is 1900 ms rather than 2000. The wait for the first signal uses a generous 20000 ms timeout so a slow machine does not fail it. After that I wait another 2500 ms, longer than one full interval, and require the count to still be one. The test file also needs dialogplacement.h, probably because the centred-dialog helper moves out of the main window source into its own header.